The printer engine still answers PrintLine (horizontal ruled-line segments from a "start,end,..." list of dot positions) and PrintCurveText (text in one of the printer's curved layouts) with OPOS_E_ILLEGAL and the error text "not available yet". Applications that drive these printers cannot draw ruled lines or curved text at all. They also cannot reach either method through the POSPrinter control object, because neither method is in the standard table.

Both methods should really print on printers that have the line and curved-text capability. When part of the request cannot be drawn, the caller should be told through ErrorString what was left out. The standard DrawRuledLine should give a clear, definite answer instead of being left undefined. Control-object users should also be able to call PrintLine and PrintCurveText by name.

Right now PrintLine and PrintCurveText in CPrinterBase come from a small macro. It calls the private ReportNotAvailable, which sets errorText_ to "not available yet" and sets the result code to OPOS_E_ILLEGAL, and then returns 0. Those stubs and the helper go away. The real implementations go in their own source file, probably named PrinterRuledLines.cpp, so they don't crowd the existing output code. In the header I declare lineDataBuffer_ and curvedTextBuffer_, each a 32/32 PrinterBuffer holding the converted argument of the last call. I also declare three shared helpers. LineOutputEnds gets a message for the case where too little is given. LineOutputBuffer picks the output buffer. FinishLineOutput sends or collects the result. Both methods should use these helpers rather than each repeating the transaction and page-mode handling.

The standard DrawRuledLine doesn't fit this engine's model, so I declare it to return OPOS_E_EXTENDED with extended code 300 instead of trying to map it onto PrintLine. Positions and the horizontal position are in dots. Both methods work only when the line and curved-text capability is present. A call may succeed while leaving out what the printer can't draw. The SO wrappers copy ErrorInformation into ErrorString under errorStringMutex_, truncated to kErrorStringChars, so an output that prints everything clears the old message. The engine side of that still needs a look to make sure it always resets its error text.

On the control-object side these methods aren't part of the standard dispid table. CallNamed resolves each name with GetIDsOfNames on its first call after Open and caches DISPID_UNKNOWN when the service object lacks the method, which gives 104 without an Invoke. If the control is closed, the call returns 101. ReleaseService clears the cache so the next Open looks the names up again. Tests should check the closed result, argument marshalling, and that a missing method gives 104 with no call reaching the service object.